Writing the source files for a class diagram builds every method and attribute line as a separate string. Those strings are then pasted together, so each generated header and source file passes through many short-lived strings and repeated reallocations. Generating a whole file should instead write each declaration and definition directly at the end of that file's text. The existing per-line results must stay available and must not change by a single character. The files written today (const placement for pointer setters, getters marked const, accessor bodies) must come out exactly the same.

Today `Function::codeDeclaration` and `Function::codeDefinition` each create a fresh `QString`, reserve some room, and fill it with a long run of single `+=` calls. They use `QLatin1String` and `QLatin1Char` pieces plus a few `QStringLiteral` concatenations. `appendArgs` already writes into a caller's string, but for a setter it calls `constType`, which returns a new `QString` for every argument. It also takes the reference marker as a `QLatin1String`. The caller that assembles a whole file can only take these finished strings and copy them again. That is a copy of every line on top of the per-argument temporaries.

I want both methods to have appending counterparts, `appendDeclaration(QString &text)` and `appendDefinition(QString &text, const QString &className)`, declared in the class. The generator can then write every member straight into the one string it builds per file. `codeDeclaration` and `codeDefinition` stay, keeping their reserve, and simply call the appenders on their own string. Callers and tests that use them see no difference. `ArgAtt` gets the same treatment so attribute lines also skip their own string.

I considered keeping the `QString`-returning functions as the core and just reserving more in the caller. That still builds and frees a string per member, and the point is to avoid that. Inside the appenders I write each line as one concatenation of `u"..."` literals, `char16_t` characters and `QString`s. That probably relies on QStringBuilder being enabled for the project, and the generator's comment about QStringBuilder's `+=` suggests it is, but I should confirm. The const-argument helper becomes `appendConstType`, which writes into the text. It checks for a trailing `*` on a trimmed `QStringView`, so no trimmed copy is made. `appendArgs` takes the reference marker as a `QStringView`, because the two callers pass `u"& "` and `u" &"`. The repeated "`)` or `)const`" choice moves into a small `closingParenthesis` helper so declaration and definition can't drift apart.

The output has to match byte for byte, so I check each piece against the current code. A setter argument is still the const type, then the reference marker, then the name. A pointer type still gets ` const` after it rather than `const ` in front. Other arguments are still type, a space, name. Arguments are still separated by `, `. A getter still closes with `)const`, the declaration with `;`, and the definition with a newline and brace. The body keeps its guards. A getter needs a linked attribute to return it. A setter needs a linked attribute and a non-empty argument list, and assigns the first argument. Anything else still gets an empty body, and the text still ends with a newline and closing brace.

Outside this file, the class headers for `Function` and `ArgAtt` need the new declarations. The generator switches to building each file in one reserved string and calls the appenders section by section. Any other caller of `codeDeclaration` and `codeDefinition` keeps working unchanged.

A test should pin down that `codeDeclaration` and `codeDefinition` give the same text as before for a plain method and for a getter. It should also cover a setter with a value type and one with a pointer type, including a pointer type with trailing spaces, and an accessor whose linked attribute is missing. The worked example that writes whole files should still produce the expected files. Adding a protected attribute there checks that an attribute outside the public and private sections stays out of the header.